Converting many small files spends more time on tagging than it should. Every output is tagged through a fresh copy, and every finishing step is sent to a background worker, even when all it does is tag a tiny temporary file that no one else sees yet. Small outputs should finish quickly, and no decoded bytes may be lost.

Today the convert command's finishing lambda always calls FinishOutput with the default request. That tags through a copy that replaces the file once it is complete. The queue also always hands finishing to a TBackgroundWork. For a few-kilobyte WAV or MP3, the new file and the trip to the worker cost more than the tag itself. The output here is still the run's temporary file and is not yet moved into place, so rewriting it where it lies is acceptable. I mark the request Private, which makes FinishOutput pick TTagWrite::InPlace. I set the queue's FinishHereUpTo to 1 << 20 only for non-FLAC kinds, because FLAC finishing is an encoding and should always go to a worker.

One edge case matters. An in-place rewrite that the system cuts short and cannot undo leaves the file damaged. FinishOutput then has to report a Failure rather than a warning, so the damaged output is not committed. Tests should pin down three things: in-place tagging yields the same bytes as the copy path and keeps the same inode; an unparseable file stays byte-identical in both modes with damaged false; and a file size limit is hit before any old byte changes.